On the emulated bench, the DAQ boards put out a ramp of raw scan numbers. That is what users see in the live graph and in recordings, and the values fall far outside each channel's configured range. The bench should show a plausible signal that stays inside every channel's range. Tests that need a scan to tell where it was taken should still be able to get the ramp.

Right now EmulatedBench::OpenDaqDriver opens the driver, casts it to daq::EmulatedDriver, and plugs the frame cable into its frame output. It never touches the boards' signal, so each board keeps its default. Judging from the symptom, that default is the ramp, which suits tests that read the scan index back out of the data but makes no sense as a voltage. Changing the board's default would probably disturb other tests that build boards directly. So I set a sine only where the bench opens the driver: boards 1 to 3, each guarded by a null check on emulated(). The camera-clocking tests that depend on the ramp will have to call setSignal(daq::Signal::Ramp) explicitly.

setSignal should take the board lock, because a test may switch the signal after the board is already scanning. The recording test should check two things. First, the live values and the recorded arrays lie within the lower and upper limits of each channel. Second, the recorded data varies and is not a constant.